Best-time records are edited from the outside today. Callers reach into the raw settings values, or use free helpers, to rank, insert and clear times. Each caller repeats the rank-and-insert logic and the cleared-slot markers. Recording or clearing a best time should be one operation on the player's settings, so the rules live in one place and tests and dialogs can't get them wrong.

Right now the score dialog calls store::rankForTime and then store::insertTime on a plain store::Settings. The statistics dialog's Clear Data loops over ranks 1 to 3 and writes kHiddenName, store::kClearedTime and zero hint counts into the stats directly. Tests and the benchmark also poke bestTimes and hintCounts arrays by hand. I'm moving this behind store::PlayerSettings. recordBestTime returns whether the time placed and the caller acts on that. clearBestTimes handles Clear Data. Read-only code like statsOf and the puzzle list model gets values(). The hidden-name prefix moves into store so both sides agree on it.

In this file, the translation sweep seeds a best time for puzzle 1000 through insertTime on the harness settings. It should now call recordBestTime with the same arguments, and the store/score.h include goes. The statistics dialog still has to show Ann's 312 s with 2 hints in every language. Elsewhere, tests should check that the ranking and hint counts come out the same and that Clear Data leaves empty hint counts.